While the print page walks a catalog to build a directory listing or tree, the window gives no proper feedback and leaves everything clickable. Print, Preview and Exit stay live, and closing the window mid-walk can leave the walk running against a page that is going away. The page should put up the window's progress panel during a walk, with a working Stop button, and block the other commands until the walk ends. Closing the window during a walk should stop the walk cleanly.

PrintHalfPage today has only the ProgressTarget handed to its constructor, and it keeps just btnExit_ as a member. So ShowList and ShowTree walk the catalog with nothing tying the walk to the window's progress panel, and no way to switch off Print or Preview while it runs. The owning window already has a progress panel with a Stop button. I want the page to borrow it through a setter, SetProgressPopup, instead of building its own. The setter takes the ProgressTarget for the text, a show(bool) callback, the Stop widget, and a stopRequest callback for when the window closes mid-walk. Passing callbacks keeps the page from depending on the window's type. EnableCommands turns Print, Preview and Exit off and back on, so I need btnPrint_ and btnPreview_ kept as members.

For the walk's lifetime I'll use a WalkGuard, declared ahead and held in a unique_ptr. The page then needs an out-of-line destructor, and it must handle the window closing during a walk by calling stopRequest. A Caption helper will set the panel text through progress_. Edge cases: if SetProgressPopup is never called, progress_ stays null and a walk must still run; commands must come back on both after a normal finish and after Stop. Tests should check that the buttons are disabled and only Stop takes input during a walk, that they come back afterwards, and that destroying the page mid-walk calls stopRequest. The window code that wires in the panel also needs updating.